Statements should keep working when they name things in the less common ways: table and column names in square brackets, including reserved words such as Order and Select, and tables in another database file written as a quoted path, a dot, a table name and a PASSWORD clause. Creating, filling and reading such a table must work and must not touch the current database. A wrong password must fail.

Today every row read pulls in every BLOB or memo field, even when the statement never uses it. I plan to leave such values NULL and unread unless the current command could ask for them. `MayRead` decides this from the command's tokens: plain words, reserved words, bracketed names and strings, with `*` and NATURAL counting as "read all". The risk is that name forms I don't collect make a needed column look unused. A bracketed `[Select]` comes through as a bracketed name or a reserved word, and a table in another file is written as a quoted string. So I include `ttBracketedName`, `ttReservedWord` and `ttString` rather than matching plain words only. Missing a name is much worse than reading one value too many.

The statement tests have no case for these forms yet. The new test should pin down several things. Reserved words in brackets work as a table name and as column names. A table in another file can be created, filled by INSERT…SELECT (expecting 0 rows, assuming T is empty in this fixture) and by VALUES (1 row), then read back. The main database gains no table X. A wrong password gives an error. The memo-specific behaviour belongs in the query tests, with joins and COUNT(Notes).